Each subcommand, apply included, walks its raw arguments by hand. That gives every command its own rules for options, values and errors, so unknown options, missing values and `--name=value` handling differ from command to command. Apply should read its options and scripts the same way the other commands do.

Today CmdApply loops over line.args itself. It sets create on `--create` and clears oneTransaction on `--no-transaction`. It hands any other `--` argument to MatchDatabaseOption, reporting "unknown option" or that helper's error text, and collects everything else as script paths. The other commands are moving to a parsed line.options, and MatchDatabaseOption is going away in favour of DatabaseOptionsOf. So apply has to switch over, or it stops building. From now on I take the scripts from positionalArguments() and the two flags from isSet("create") and isSet("no-transaction").

The catch is that unknown options and a `--db` with no value are no longer caught here. Those checks now depend on the shared parser having "create", "no-transaction", "db" and "connection" registered for apply, and that needs a look. The existing checks stay in place: "no script given" and the requirement for --db or --connection. A test should pin down the flag defaults, scripts given in order, `--db=path` versus `--db path`, and rejection of an unknown option.